The end-of-stage progress callback gets no arguments. A listener cannot tell which stage just closed, or whether it finished or was cut short by a fault. The window needs both so its status can say where a sequence stopped. The progress test has to exercise that.

Today DeviceSession::Stage's destructor clears stage_ and calls progress_.end() with nothing. Every bracketed stage ends the same way whether it completed or the session failed partway, and the name is already gone by then. I want end to receive the stage name and a completion flag. I'll take the name out of stage_ with std::exchange so it still gets cleared, and pass !Failed() as the flag. I'd rather widen the callback than have listeners query the session afterwards, because the stage name is no longer held once the stage closes.

The test that checks progress brackets every stage builds its Progress with a nullary end lambda. It has to take a string and a bool now. It should record "end at" when the stage completed and "cut at" when it was cut short, so the event list pins the flag as well as the bracketing. Other Progress users, such as the window code, probably need the same signature update.